Every call that returns a TResult from the Palm debugger link, the loader command layer and the link/session layer can be ignored silently. When a caller drops one of these codes, a failed write, upload or execute goes unnoticed. I want the compiler to flag any call whose result code is thrown away, so that every failure gets handled or is discarded on purpose.

Today TPalmDebugger's QueryState, WriteMemory, Execute, UploadLoader and its private Transact all return a TResult. Transact's contract in particular carries meaning: -405 when no matching reply came, or -404 when the debugger answered during execute. Nothing stops a caller from discarding these codes. The loader command class (IssueCmd, WriteRAM, EraseBlock and the rest) and the session class (OpenPort, FlashOsImage, Disconnect and so on, plus UtlLoadFile) have the same gap. I am marking the declarations [[nodiscard]] rather than making TResult itself a nodiscard type. That keeps the change at the API boundary and leaves TResult untouched wherever it is only a plain value. I include the private Transact helpers so that internal calls are checked too.

Once these are marked, every call site that ignores a result will warn. Each one needs a look: it should either check the code or discard it explicitly with a cast to void. Tests that call these functions only for their side effects probably need the same treatment. A test cannot easily observe a compile-time attribute. So the test work consists of making sure existing tests still build cleanly and keep checking the returned codes. For example, each loader command's test compares the result against -1200 and 0 and reads its timeout from its row in the command table.